The JSON codec and serializer tests spend much of their length unwrapping results. They hold each parse or serialize result in a local, assert it succeeded, then dereference it. This hides what each test is checking, and the same pattern is repeated across the project's test suites. I want these tests rewritten so that each check reads as a single statement of the expected output. A result that unexpectedly holds an error must still fail the test rather than pass or crash silently. Coverage and expected strings must not change.

Today the `caseOf` and serializer tests each parse into a mutable `parsed`, check it with `ASSERT_TRUE(parsed)`, and then work through `*parsed`. The serializer test is the heaviest case. It keeps `wire`, `domain` and `pretty` as separate locals, guards all three with one combined `ASSERT_TRUE`, and only then compares the dereferenced strings. The deep-nesting test builds named strings just to pass them to `parse` once. None of these locals carry meaning; they exist only so the success check and the use can be split apart.

The result type already offers `.value()`, and other tests use it in this way, for example `StatIdentity::captureOpenFile(...).value()`. So I can write `parse(text).value()` and `serialize(parsed, style).value()` directly, either as the binding or inside `EXPECT_EQ`. On an error result, `.value()` probably throws, and gtest then reports the test as failed with the exception's description. I should confirm that against the result type before relying on it. The other route would be to keep the `ASSERT_TRUE` guards and only tighten names. That still leaves every check split across three statements, so the gain would be small. Since the same clean-up is going into the helper-codec, writer, described-codec, wire-framing and stat-identity tests, using `.value()` here keeps the suites consistent.

There are a few edge cases. In the `caseOf` loop the `.value()` call sits before the `try`, so a parse failure would not be caught by the `DecodeFailure` handler and would not be mistaken for an expected decode failure. The inputs are fixed literals meant to parse, so an exception there would mean a real regression. An escaping exception may not carry the `SCOPED_TRACE(text)` context, which is a small loss of diagnostics. I accept it because these inputs should never fail. `parsed` can now be `const`, since nothing mutates it. In the deep-nesting test, passing a temporary `std::string` is fine whether `parse` takes a view or a const reference, because the temporary lives to the end of the full expression. The `EXPECT_FALSE`/`EXPECT_TRUE` checks on the bare result stay as they are, because there the success flag itself is what's under test.

The `*serialize(boost::json::object{}, JsonStyle::pretty)` check after the three style checks is left alone. It is outside this clean-up and already reads as one line.

The tests must keep pinning the same things. Keys are sorted at every level. The wire style escapes `/` as `\/` and the domain style does not. The pretty layout keeps its exact indentation and ` : ` separators. Control characters come out as `\u0001` while `é` stays literal. A 100000-deep array is rejected rather than overflowing, while 60 levels still parse. The expected strings stay byte for byte identical, so any change in behaviour still shows up as a failed comparison.